The voucher import slows down sharply when a JSON object in the upload carries many member names. This happens most plausibly with an oversized or hostile record, or a skipped object full of unknown fields. Each new name is checked against every earlier name in the same object, so an object with thousands of keys costs quadratic time before it is accepted or rejected. The import should keep rejecting a repeated name exactly as it does now, with the same name and position in the report, and it should stay quick however many names an object has.

Today `VoucherEvents::key` takes the innermost `Frame` and linearly searches its `names` vector for the incoming name. If the name is found, it records it in `repeated` with `handed_ + 1` and stops the parse. Otherwise it appends the name. `currentName()` relies on that append, because it returns `names.back()` as the name that the upcoming value belongs to. Every key pays a scan of all earlier keys, so an object with n names costs on the order of n² string comparisons. Skipped objects pay this too, since every frame tracks names.

Always switching to an `unordered_set` would fix the growth, but it adds hashing and allocation for the ordinary case of a voucher with a handful of fields. So I'm keeping the vector for the first few names and moving to a set only once the object passes 16. On that first overflow the set is filled from the vector, so a repeat of one of the early names is still caught. After that point the vector stops growing, which means `names.back()` no longer names the current member. I'm therefore giving `Frame` its own `current` string, setting it from `key` after the duplicate check, and pointing `currentName()` at it. The check copies the name into storage, so `key` can move the caller's string into `current`. Every brace-initialised `push_back` of a frame then lists the two extra members.

Tests should cover several cases. A duplicate within the first 16 names must still be reported. A duplicate of an early name given after the 16th key must be caught, as must a duplicate among names past the 16th. In each case the reported name and position must match the current behaviour. The values of recognised fields that come after more than 16 keys in an object must land on the right field. An object with thousands of distinct names should import in reasonable time.